When a studio or plug-in is creating the shared endpoint registry and another process opens it at the same moment, the opener waits only briefly for the creator to size the object and publish its header. On a busy machine the creator can be held back by the scheduler for a good part of a second. The opener then gives up and reports that the registry is incompatible or never became ready, so it fails to connect. Openers should wait a realistic while for a registry that is still being made, and a test should cover both moments at which the creator can be delayed.

Right now the opener has two short polling loops. MappedObject::waitUntilSizedAndMap calls fstat up to readyTries times, sleeping readyPause between tries, until the object reaches the expected size. It then maps the object. Once mapped, the registry attach code polls the magic word up to attachTries times with attachPause between tries. Both loops are capped at 100 tries of 1 ms, and sleep_for can overshoot, so the real wait is only roughly 100 ms of sleeping. That assumes the creator runs its steps back to back. Under load, the creator's ftruncate or its header store can come far later. The opener then throws "did not become ready" or "registry is incompatible" even though nothing is wrong.

I want one shared helper, waitWhileBeingMade, that polls a condition against a steady_clock deadline of 2 s and pauses 1 ms between checks. Both places use it. A deadline is better than raising the try counts: sleep_for can overshoot by an unbounded amount, so a count gives no real bound on elapsed time. It also means the tuning lives in one place instead of two sets of constants. In the sizing wait, an fstat failure must still throw the system error at once, so the lambda records statFailed and ends the wait early. I keep the two distinct messages for timeout and stat failure, and cleanup runs on every throw path. In the attach code, a magic word that never appears and a version or revision mismatch both keep the "incompatible" error. The chrono and thread includes move out of the registry file, because it no longer sleeps itself.

The test creates the registry by hand with O_EXCL, then delays the maker thread by 500 ms. It covers two cases: an object that is not yet sized, and one that is already sized but whose header is not yet published. The maker then sizes the object, fills in the format fields, and does a release-store of the magic. SharedCaptureReader::discover() must not throw and should return no endpoints. After each case the test joins the thread, closes the descriptor and unlinks the registry.